The exam session can only build a mock paper from the bank's stored statement. Users need to sit a timed, scored paper made from the specific questions they keep getting wrong, in the same table and with the same time limit as the mock paper. Its answers and the handed-in paper must be recorded as weak-point practice, so history can tell them apart from ordinary mock exams.

Today ExamSession::Compose looks up the quota for a subject and bank kind and lays the paper out from the quota's statement through LoadPaper. Every answer is logged with kModeLabel, and HandIn reports the paper with no sign of how it was built. A weak-point paper already has its question ids, so running a selection statement makes no sense. I will add a separate ComposeWeak that takes the ids. It still asks Exam::QuotaFor for the table and caption, and it loads the ids into questions_ directly. If there is no quota it returns early, so the previous paper stays untouched.

A weakPoints_ flag picks kWeakModeLabel in Answer and sets paper.weakPoints in HandIn. That paper field probably needs to be added where the paper record is defined. Compose and LoadPaper must both clear the flag, so the next ordinary paper is not mislabelled. The test should pin down several things: no selection is issued, the ids load in the given order, answers carry the weak mode label, and the paper is marked as weak-point. A failed ComposeWeak must leave the paper and the flag as they were, and the next Compose must not be marked.